The tool only shows two still pictures, yet starting it still pays for setting up the OpenGL stack, in both start time and memory. Startup should avoid touching the GPU stack wherever it can. A backend or setting that the user has chosen must still win.

At the top of main, the tool forces GDK_BACKEND to x11 and sets WEBKIT_DISABLE_COMPOSITING_MODE. Both use setenv with overwrite 0, so a value already in the user's environment is kept. Turning off compositing stops the web engine from doing GPU compositing. But the OpenGL stack is still used elsewhere. GTK probably probes its OpenGL visuals when it opens the display. The engine's DMA-BUF renderer probably probes the EGL display's buffer formats, even though only GPU compositing would ever use it. Each of these costs time and memory in whichever process does it.

So I am adding GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1 beside the existing setenv calls. They also use overwrite 0, so the user's choice still holds. They have to be set before GTK or wxWidgets opens the display, which means before the command line is handed to them. I am also rewriting the comment so it explains all three variables.

A test should check a few things. All three variables are set when absent. Values the user already set are left alone. The two pictures still render.